When the label designer opens a sheet of labels, the initial zoom fits the whole sheet. A single label's bands then end up tiny in one corner and are hard to work on. The preview likewise renders the whole sheet, so the first label is unreadable. The designer should also show, while the mouse moves over the page, the pointer's position in millimetres from the paper's corner, and during a drag the position and size the object would get. Users can then place things precisely without guessing from the rulers.

Today TTelaDesenho::ZoomParaCaber sizes itself on TamanhoDesenhoMm. That is the page size (LarguraMm × AlturaMm) grown to contain every band. On a sheet of labels the page is much bigger than the bands of one label, so the window's showEvent zooms to the full sheet. It caps the zoom at 3.0, and the label comes out small. TamanhoDesenhoMm loops over AreaBandaMm(i) to grow the size. AreaBandaMm itself works out each band's rectangle from the sheet margins and the band's Esquerda/Topo/Largura/Altura, divided by PixelsPorMm. A band with no width takes the usable width between the margins.

The preview needs the same band geometry to crop its image to the first label. So I want the band rectangle maths out of the canvas and in a small shared header, GeometriaBandas. It will hold a free AreaBandaMm(page, index) and an AreaBandasMm(page) that unites all bands. The canvas method becomes a thin wrapper, guarded on Folha() being non-null, and TamanhoDesenhoMm expands the page size by the union's right/bottom instead of looping. I could have the preview call into the canvas instead, but it works from the document's TPaginaFr3 list, not from a widget, so a free function on the page data is the natural seam.

ZoomParaCaber gains a soBandas flag that defaults to false, so existing callers keep fitting the whole drawing. When it is set and the page has bands, the size to fit becomes the bands' right/bottom corner, measured from the paper's origin so the margins stay visible. It is bounded by the full drawing size so it can never exceed it. With no sheet or no bands it falls back to the whole drawing. Only the initial zoom in showEvent passes true.

For the position readout, mouseMoveEvent converts the point once with MmDoPonto and emits a new PosicaoMudou(mm, area) signal. When not dragging the area is a null rect. When dragging it is areaArrastoMm_ after AreaArrastada. The designer's footer puts a right-aligned label, lblPosicao, next to the help text. It formats with the Brazilian locale at one decimal: X/Y only when the area is null, otherwise X/Y/L/A of the area. The label gets a minimum width so the layout doesn't jump. The existing cursor update and repaint stay as they are.

The test should pin the drag readout. In the palette test, mid-drag of the bottom-right handle by (2,1) mm, lblPosicao should read the band origin plus 11 and 6 for X/Y, with "L 42,0  A 8,0 mm". That ties the canvas's area maths, the signal, and the locale formatting together. A check that the default zoom of a small label is unaffected would also be worthwhile.